Save As into a folder that already holds another project quietly overwrites that project's tables and resource files. The only warning comes from the dialog, and only when the chosen file itself exists. Before writing, Save As should ask the overwrite question whenever it would write over or remove another project's files. On "no", both projects should stay as they are.

Today SaveAsProject sets confirmOverwrite on the dialog, so the toolkit asks only about the chosen .gvp file. The save then writes every table named in kTables into the target folder, along with the source folder's files. A folder holding a different project under another name, or loose tables and kind resource files, gets clobbered with no question asked. The fix is to turn off the dialog's own question and ask a single one ourselves. I need a helper, FileSaveAsReplaces, that names the file a save would touch. It returns the chosen file itself when it exists. Otherwise it returns another project file. Otherwise it returns the first folder file that is a kind file or whose name the save brings along: a kTables table, or a source file when the source is a different folder. All name comparisons are ASCII case-insensitive.

An empty result means the save touches only the user's own files, so no question is needed. The shell's MayReplaceFiles asks about the returned name. On "no", the dialog reopens at the folder and name the user left, or the save returns false for a given name. Saving into the same folder skips the question. A test should cover: an unrelated file gives empty, a differently named .gvp wins over tables, and an exact match returns its on-disk casing.